When a large folder scan runs in a process limited to one or two processors (for example, started under `taskset -c`), the status-reading step still sizes its thread count from the machine's total core count. It should use no more threads than the processors the process may actually run on. A small scan should still stay on one thread. This thread count should also be testable.

Today runStatJobs picks its threads inline. A scan of fewer than 4096 files gets one thread. A larger one gets min(cores, 4), where cores is std::thread::hardware_concurrency() clamped to at least one. hardware_concurrency reports the machine, not the process's CPU affinity. So a process pinned to one or two processors still gets up to four threads, and they only split the same processor time. The thumbnail decoder, the picture worker pool and the analysis engines also size threads, so I'd rather have all of them read one shared processor count from platform/usable_processors.h than each call hardware_concurrency. Here the old helper usableCoreCount drops from the thumbnail header, and the thumbnail executor now calls usableProcessorCount.

I move the choice out of the anonymous namespace into a declared function, folderScanThreads(files). The 4096 threshold and the cap of 4 stay. Only the source of the processor count changes. Making it public lets a test call it directly instead of timing a real scan. The test runs it in a child process restricted to one and then two processors. It checks that a 100,000-file scan gets exactly that many threads and that a 10-file scan gets one. It skips when the machine lets the test use fewer processors than requested. Both results are packed into the child's exit code.